A card script's add-effect command stores whatever text follows it, with no limit. A script that feeds its own text back, growing it each run, can make a card's stored effect grow without end. That text should be held to the same bound on what a card holds that names, colours and traits are getting. A refused attempt should count as a miss, and a preview should report the refusal the same way the real run would.

Today AddEffectCommand sets endLoop and returns if requirements are skipped. Otherwise it counts the command as applied, returns on a preview, and then writes RestOfScript from argIndex + 1 into St().AddEffectText, with AddEffectCard set to the target's GID. The dispatcher adds that text after the run, and nothing checks its size. The name, trait and colour commands are all moving to the shared check in card_bounds, so the effect text should go through CardTakesText too.

I build the rest-of-script text before the preview return and pass it to CardTakesText with real set to !run.Preview(). That way a trial refuses exactly what the real run would, and probably doesn't record a cut line when real is false. On refusal I bump run.misses and return without counting it as applied. On success I move the string into AddEffectText. The dispatcher side stays as it is. Tests should pin down three things: an over-bound text is refused as a miss and leaves AddEffectText and AddEffectCard untouched, the preview reports the same miss, and text within the bound is still stored.